Transaction codes such as 7326, 7207 and 1201 are redeclared as bare numbers in the index database handler and in many other modules. These copies can drift from the host's definitions. Every module should take its codes from one shared definition so each code is stated once.

Today CIndexDBHandler declares three i16 constants of its own. kBroadcastMap is 7326, kIndexBroadcast is 7207 and kIndexReply is 1201. OnDataBlock compares the incoming code against them. Other modules repeat the same pattern, so 7207 alone also appears in the index broadcast record and in the market watch records. I want the header to include the shared transaction-code header and compare against its named codes. TC_BCAST_INDICES and TC_INDEX_RESPONSE name what the messages carry, so I use them directly in OnDataBlock and drop the local aliases.

The map code's shared name, TC_LDB_UPDATE_7326, says little about what it carries. So I keep kBroadcastMap as an alias with auto type, which keeps whatever type the shared header gives it. That type mismatch against the old i16 still needs a check wherever the received code is compared. The hard-coded offsets 38 and 40 should come from hostmsg::kOffBody, with the records starting two bytes after it. A test should confirm that the dispatch still routes 7326, 7207 and 1201 to the same store functions.